When tile generation for an area polygon hits an internal fault, it reports a failed allocation. This happens when an OpenSSL digest step fails on a context we already hold, or when the tile grid outgrows the estimate we sized it by. Callers and the binding layer treat std::bad_alloc as "out of memory", so a bug in our own logic looks like memory pressure and may be retried or misreported. These faults should surface as internal errors with clear messages. Only a truly failed allocation, such as no digest context to be had, should remain bad_alloc. Tests should be able to force each case.

Right now the Sha1 wrapper in the tiling code throws std::bad_alloc for every failure. That covers a null EVP_MD_CTX_new, a failed EVP_DigestInit_ex or EVP_MD_CTX_copy_ex, a failed EVP_DigestUpdate, and an EVP_DigestFinal_ex that fails or returns fewer than 16 bytes. generate_tiles_for_polygon also throws bad_alloc when saturating_mul(rows, cols) exceeds the estimate. That check exists because the allocation after it trusts the estimate, so breaking it means our arithmetic is wrong, not that memory ran out. Only the null context is an allocation failure. Calling everything else bad_alloc misleads anyone who maps that exception to an out-of-memory report.

The Sha256 class in the hash module copies the same init and copy pattern, so the fix belongs in one shared place, not in two private wrappers. I'll add a small hash helper with three parts. started_digest and copied_digest return a live context or throw: bad_alloc only when no context exists, std::logic_error when init or copy fails. check_digest_step throws the internal fault unless OpenSSL returned 1. Sha1 and Sha256 then both build their contexts through it. The finish step folds "returned 1 and len at least 16" into a single answer, so a short digest also counts as internal. The error text the test expects is "internal error: an OpenSSL digest step failed". The grid check becomes a logic_error with "internal error: the tile grid outgrew its estimate".

These paths can't be reached with real input, so I need a way to force them. I'll gate them on fault seams: TileGridBound for the grid check and DigestStep inside the digest helper, both read through fault_seam_on. The facade layout deflate path has the same bad_alloc-for-logic problem and gets the same seams in the same pass, ZlibStart and DeflateFinish. The binding module needs a fail_internal function to toggle seams by name, plus a tiles_for_polygon entry so Python-side tests can reach this path. The includes change as well: <new> goes, and <stdexcept>, the seams header and the digest header come in.

The test should generate tiles for a small square polygon once normally, then again with each seam on. With a seam on, the call must throw logic_error with the exact message, and must never throw bad_alloc. After the seams are off, output must be byte-identical to the first run, which shows no state leaks between runs. A matching test on compress_payload covers the deflate seams.